The headless editor's script runner offers no way to see which commands exist or what each one takes. Today the only place a command's usage appears is the error text from a wrong call, and each command checks its own argument count. Running the tool with `--help` or `-h` should print the command-line usage, a short description, and every script command's usage line. Scripts should also be able to refer to the program's own arguments (those after `--`) as `$1`, `$2`, and so on. This lets people writing test scripts discover the vocabulary and reuse one script across pictures.

Right now `ScriptRunner` owns a `std::map<std::string, Command>` and is built from the script, output, application and services. The `AddBasicCommands`, `AddFileCommands` and `AddViewCommands` families register lambdas on the runner itself. Each command body opens with `ScriptRunner::ExpectArgs(args, min, max, "usage text")`. That means the usage strings are scattered inside function bodies and are only reachable when a call fails. Because the runner needs an `Application` and a script stream before it can hold any commands, a `--help` path would have to build the whole application just to list them.

I want the command list to exist on its own. My plan is a `CommandSpec` with the usage line, `min_args` and `max_args`. The name is taken from the usage's first word, so it is written only once. A `CommandTable` holds spec plus callable, with `Add`, `Find` and `PrintUsage`. `main` can then build the table first, print help and exit 0 without starting the application. After that it passes the same table by const reference to the runner. I prefer this to keeping registration on the runner and adding a separate help listing, because two lists would drift apart. Keeping `ExpectArgs` and scraping its strings isn't possible without running each command. `PrintUsage` walks the map, so it prints in name order for free. `kAnyCount` gives commands an open upper bound.

`RunLine` will do the count check centrally, throwing the same "usage: " message as before, and drop every `ExpectArgs` call from the command bodies. It should expand `$N` words through `ExpandArguments` against the stored `arguments_` before counting. The help text also mentions a `:r` form that drops the extension, which needs a look in whatever implements that expansion. The family functions change their parameter to `CommandTable&`, and every registration call site has to move to specs. While I'm in the view family, `compare` and `write-view` can join as table entries.

Tests should pin down several things. An argument count below min or above max yields "usage: " plus the spec's usage. An unknown name still reports "unknown command". `--help` prints all usage lines sorted and returns 0. `$1` in a script expands to the first program argument. A second registration under the same name probably replaces the first, since `Add` assigns into the map.